The test suite for applying a to-do list of new alt texts carries a file-level helper that upper-cases a string, used for just one row: the row checking that a sha256 written in upper-case hex, as Windows' Get-FileHash prints it, is still accepted. A one-off helper at file scope is more than that check needs, and its comment sits apart from the row it explains. The test file should be leaner, with the check and its reason kept next to each other and its behaviour unchanged.

Right now the file defines Upper near the top, next to the sample pages and the table of new alts. It takes a string by value, runs std::transform with std::toupper over it and returns it. In the test TodoList.RefusesRowsThatNoLongerFitTheirPage, one table row builds its sha column as Upper(sha), with a line comment above saying it is as Windows' Get-FileHash prints it. That row expects no error output, exit 0 and the page rewritten with alt="T". As far as I can find, this row is the helper's only caller, so it makes a reader scroll up for something used in one place.

I'll drop the helper and compute the upper-case digest once inside the test, right after sha is taken from kChangedPage: copy sha into upperSha and upper-case each char in a short loop, casting through unsigned char before std::toupper as the old lambda did, so behaviour for the hex digits is the same. The row then concatenates upperSha, and the Get-FileHash note moves to a trailing comment on that row so the reason stays with the case. I prefer a named local to an inline expression in the initializer because the table rows are already long, and one local keeps the row readable. Whether <algorithm> is still needed elsewhere in the file needs a look before touching the includes; std::toupper still has to be declared.

Nothing in the program under test changes, so the expectations stay exactly as they are: the upper-case row still must be accepted and write alt="T", and the lower-case rows keep using sha. The test should still pin down that the digest comparison is case-insensitive for the hex letters.